The key generator checks that a key file's destination is a regular file outside /dev and /proc, but it writes the file later by its full path, after the key has been generated. If a directory on the path is renamed or replaced by a link in the meantime, the private key can land somewhere that was never checked. A path like "link/.." is also judged as text, so it can pass the check while resolving into /dev. Key files should be written only in the directory that was actually checked, and such paths should be refused.

Right now CheckDestination makes the path absolute and calls lexically_normal on it before anything else, and it resolves the parent with weakly_canonical. Normalising first drops "link/.." as a pair of names. The real parent of "link/.." is the parent of the link's target, which can be inside /dev. I want the parent resolved by the file system from the raw absolute path. The lexically normal form still gets its own test, and so does the resolved parent joined with the filename, since a filename of ".." or "." changes what the joined path means.

The bigger gap is in OutputFile. Without --force, Write calls open on path_ with O_EXCL and O_NOFOLLOW. With --force it builds a mkostemp pattern beside the target and later calls rename on the two full paths, and the destructor unlinks by path. Each of these calls walks the path again. O_NOFOLLOW covers only the last component, and key generation takes long enough that swapping a directory component for a link is a real window. My fix is to open the parent directory once with O_DIRECTORY and do every later step relative to that descriptor: openat for the file, renameat in Commit, and unlinkat in the destructor. Whatever happens to the path afterwards, the file goes into the directory that was opened.

Opening the directory at write time still leaves its own small window between CheckDestination and that open. So I check the descriptor as well: I read /proc/self/fd/N back and run UnderSystemTree on the result. That means UnderSystemTree has to move above the class, and I'm pulling the rule text out into DestinationRule so both places word the refusal the same way. If /proc is not mounted, read_symlink fails, and I treat that as "not under a system tree". The earlier path check then stands on its own. That is the best I can do without /proc, and I'll say so in the comment.

mkostemp has no variant that takes a directory descriptor, so for --force I have to make the temporary name myself. It is "." plus the name, a dot, and six letters or digits from getrandom, opened with the same O_CREAT|O_EXCL|O_NOFOLLOW flags. On EEXIST I try again, up to a fixed limit, and any other error fails at once. If getrandom falls short I fill the bytes from steady_clock. Only uniqueness matters for this name, and O_EXCL settles any collision. The file is opened as 0600 and then set to mode_ with fchmod, as before, so the comment that mentions mkostemp needs new wording.

There are some edge cases. A path whose filename is empty, "." or ".." now gets a clear "names a directory" refusal instead of a confusing open error. An empty parent means ".". The destructor has to close the directory descriptor after the unlinkat that depends on it, and created_ now holds a bare name that only makes sense relative to that descriptor. Commit's rename stays within one directory, so it remains atomic.

The tests should check these cases. A "link/.." path whose link points into /dev must be refused as being in /dev or /proc. Paths ending in "." or ".." must be refused. A plain write must still refuse an existing file. A --force write must replace the old file and leave no dot-named temporary behind, both on success and when writing fails. If the suite can swap a parent directory for a link between the check and the write, it should show that the key lands in the original directory. Otherwise that part probably needs a careful manual check.